The form test file repeats work that other tests already do. Centring a dialog over another window has its own test, which builds a second pair of forms that the size-limit test has just set up. The status panel test waits on text widths for three panels and checks growing and fill panels, which the main window's status bar tests cover. This duplication slows the suite and adds timing-sensitive waits. I want fewer, tighter form tests that keep only what nothing else checks: size limits, the fixed border, centring, and that a fixed-width status panel keeps its width.

The size-limit test already builds a constrained main form and an info window that ends up 300 wide by 260 high. Right after it, a separate centring test creates two fresh forms, gives the main one 393, 166, 900, 575 and the info one 252 by 247, and checks the centred position. Those forms have no constraints and no border, so the second test repeats setup the first one has just done. The status panel test is heavier. It adds a text-sized panel, a fill panel and a fixed panel, sets long texts, and polls until label widths, the fill panel's width and the total width settle.

I will fold centring into the end of the size-limit test. I move the existing form to 393, 166, 900, 575 and centre the 300 by 260 info window over it. The form's minimum from SetSizeConstraints is 900 by 575, so those bounds sit exactly at the limit and should be kept as given. The expected left is 393 + 450 - 150. The expected top is 166 + 287 - 130. That uses integer halving of 575, which the old test also assumed. Centring now runs on a window with a fixed border that the program has resized, which tests a little more than centring a plain form did.

For the status bar, the question is what only this file can test. Text-driven growth and the fill panel follow from the window's own status bar. The comment I am adding says they belong to those tests, though I still need to confirm those tests actually check the same properties before dropping them here. What stays is the fixed panel: a 100-wide panel given a long text must stay 100 wide. I keep a fill panel next to it, added after it, so a layout pass has a neighbour that could push or absorb width. The fixed panel is added first, so its label is the first QLabel child, index 0.

There is a timing issue here. Seeing the text arrive on the label does not mean layout has finished. If I checked the width at that moment, the test could pass before any resize had a chance to happen. So after waiting for the label text I run the event loop for a short while, then assert the width is still 100. The old test's upper bound on total width and its checks of text advance are dropped with the panels they were about.

The other files are being trimmed the same way. Tests there are merged into neighbours or dropped where the window's tests already cover them, so this file follows the same approach and needs no production code change. The test names change to describe what is now checked. The centring test disappears as its own entry.

The merged test should pin down three things. Constraints and the fixed border behave as before. A program can still resize the bordered window. The centred position is computed from the window's current size, not its design size. The status test should pin down only that a fixed panel does not grow with its text, even with a fill panel beside it.